Bessel evaluation for arguments on or near the imaginary axis still ends up on the slow arbitrary-precision ball fallback whenever the uniform, fast and turning-point paths all decline. Those inputs are common, for example when computing modified Bessel functions through J and Y. They should get a dedicated fast, accurate double-precision path so they stop paying the ball cost.

In Bessel, each order fnu + k runs through a chain of cheap attempts: UniformBessel (before or after FastBessel, depending on UniformFirst), then FastBessel, then TurningBessel. Only if every one returns false does it build TBall values with acb_set_d_d and fall through to the ball computation. Arguments along the imaginary axis probably hit that last branch far too often, because none of the existing approximations target that geometry. I want one more double-precision attempt, ImaginaryAxisBessel, placed in a new BesselImaginaryAxis.h header next to the other detail headers. It takes the same Kind, z, order, scaling flag (kode == 2) and output r as its siblings.

I put it last in the short-circuit chain. That way the established paths keep precedence where they already succeed, and the new routine only sees inputs they reject. It must return false whenever it cannot guarantee accuracy, including off-axis points, so the ball path remains the safety net. Tests should compare against the ball results on and near the imaginary axis, in both scaled and unscaled modes and across several orders, and should confirm that results elsewhere stay the same.